A book's own script can still reach past the fluid view's page. It can open WebSockets, or workers that open them, through the window of a sandboxed frame that runs no script of its own. A click can open a file or colour chooser. Engine features such as plug-ins, storage, prefetching and WebGL are on for the view. A new book can see the window name, cookies, session storage and history left by the old one. Setting another book while one is being announced is not handled. The reader's view should stay confined to the open book.

The view's page goes through our network access manager, and the existing test for remote requests checks the requests the server saw and counts the denials logged there. WebSockets are different. They open sockets of their own, and workers can open them too, so the access manager never sees them. A frame sandboxed without allow-scripts but with allow-same-origin gets neither the parent's handling nor any of its own, yet the book's script can still reach that frame's window and call its WebSocket or Worker constructor. To stop this, I plan to give every document a content policy before any of its script runs. That policy limits connect-src to the book's own schemes and forbids child, frame and object loads. Frames that load nothing, such as about:blank, take the parent's policy, including nested ones.

The policy changes what the old test sees. The page now refuses the XMLHttpRequest itself, and open may throw, so the test wraps open and send in a try and counts only two denials at the access manager, for the image and the script. It also has to assert that the server saw no connection at all, because a WebSocket leaves no request line behind. The server's connection count is the only check that catches sockets.

For the frame cases I want a data-driven test. It covers frames made by script, a worker borrowed from a frame, a frame navigated while the section polls it, nested frames, frames written in the section with or without a source, a frame written into a sandboxed frame, and an XHTML section, where the policy has to go into a document built with namespaced elements. No handler runs inside such a frame, so the helper polls the frame's location for at most 200 turns of 5 ms, then opens the socket and waits for readyState 3. The test waits until the script is done or a connection appears. It then checks that the server saw no connection, that the constructor really was a function (otherwise the test proves nothing), and that the section is still at page 3 with its paragraph intact. To put markup ahead of the script, the section helper needs an optional markup argument.

Dialogs come next. A file input laid invisibly over the whole page, a label for a hidden one, or a colour input, given in either case, must open no top-level window. A timer watches for new visible widgets and closes any it finds, and it keeps firing even inside a modal loop. A select, however, must still open its list and take a choice, so I need a counter-test showing the popup is not a QDialog and that the value becomes "second".

Between books, state that outlives a document must not carry over. That covers window.name, cookies, session storage and the engine's history, including values written by A's unload handler. A's handlers that run while the view leaves for B must not load B's content either, so B's loadContentCalls must not contain the secret path. The log has to show that the beforeunload handler ran and read nothing.

Last, the view's own settings need the listed attributes off, with JavaScript and web security on. The process-wide defaults for media and WebGL stay untouched, and the sample still shows its style and its 16-pixel image. A receiver connected before the view may set book C while B is announced. The model test pins down that the change is deferred, and the view test checks that B is gone, C is shown and the page is 0.